The usual 640 x 480 window size is written out separately in several places: the GLFW host, the fallback message, the windowed replay, and the app's full-screen toggle. These copies can drift apart. The size should be defined once, so that every place, and every message and comment describing it, agrees.

Today the header comments for Run and SetGlfwWindow say "640 x 480" outright. The app's full-screen toggle keeps its own kWindowedWidth and kWindowedHeight. The GLFW host's kUsualWindow, the windowed replay's SetGlfwWindow call, and the "opening a 640 x 480 window instead" fallback text each hard-code the same numbers. If anyone changes one of them, the window the game opens first, the one it returns to from full screen, and what the messages report can stop matching. I'll give the size a single home in qvgame.h as kUsualWindowWidth and kUsualWindowHeight, since every user already includes that header or can. I'm not using the GLFW-only kUsualWindow because the app layer shouldn't depend on the platform file.

Anything that prints the size, like the fallback message, should build the text from the request through a small helper, so the message can't state a stale number. The comments in this header then describe "the usual window" in words, and I'll drop the digits there so they can't go stale either. A test should check that the fallback message and the windowed default both follow the shared constants.